espeak-ng hangs when it is started a second time in a process that has already spoken. Today nothing stops a second espeak engine from being built, whether the first is still alive or already destroyed: it calls into espeak-ng again and can hang the whole process. A second engine should fail at once, speak nothing and say why through its error text. The espeak engine also has to fit the speech-engine interface, where synthesis and phonemes become protected per-engine hooks behind a shared public entry.

Right now the EspeakEngine constructor always calls espeak_ng_InitializePath and espeak_ng_Initialize. The destructor calls espeak_ng_Terminate whenever error_ is empty. The header comment asks callers to build only one engine per process, but nothing enforces it. A second engine, or an engine built after the first has been destroyed, starts espeak-ng again and can hang. The cause is that espeak-ng's state belongs to the process, not to any object, so the guard has to be process-wide too.

I'll add a static claimProcess() that holds a function-local std::atomic<bool>. It uses exchange(true), so only the first caller ever gets true. That makes the claim once per process, not "one alive at a time", which is what the hang needs: starting again after Terminate is just as bad. If the claim is lost, the constructor sets error_ with a message telling the caller to use the one speech engine, and returns before touching espeak-ng. The destructor can no longer go by error_ being empty, because the claim-failure path also sets error_. So I add a started_ flag that is set only after Initialize succeeds, and Terminate runs only when started_ is true. That way a losing engine never shuts down the winner's espeak-ng.

The SpeechEngine base now has a non-virtual synthesize and phonemes, which filter control characters and then call protected virtuals. So I rename these overrides to synthesizeText and phonemesOfText and move them to protected in the header, and update the header comment. A test should build two engines and check that the second reports the error and refuses to speak. In one process that test can only run once, so it probably belongs in its own binary.